When the zip plugin writes a random password into the password list, it appends to the list by name and follows whatever is there. Another account that can write to the target folder can put a link at that name, or in a folder on the way. The plugin, often running as root, then appends passwords to a file of root's or creates a file root never meant to create. The plugin should refuse to write through a link of another owner, fail the file, and say why in the error.

Right now `writePasswordLine` builds the list name with `passwordListPath`. It treats the list as made if `fileExists` is true, or if `os::createNewFile(list, 0600)` succeeds or fails with `kErrorFileExists`. Then `os::writeTextFile` appends the line. Nothing looks at how the name resolves. A link at the name, whether to an existing file or to a missing one, is simply followed. The 0600 mode protects a newly created list from other readers, but it does not control where the bytes go. The zip output already has checks for folder links of another owner (`zipFoldersPassable`). I want the same rule for the list, so I am adding a const helper `passwordListAllowed` and gating `made` on it.

The helper anchors at `zipRoot()` when the list lies inside it, and otherwise at "/". It calls `os::checkFoldersBelow` for the folders on the way. Then `os::statName` tells whether the name itself is a link. If the name is not a link, or stat fails because nothing is there yet, the write may go ahead. A link is followed only if `os::checkLinkOwners` accepts it, which probably rejects dangling links because they have no target owner. Otherwise I set `kErrorStoppedOnSymlink`. On refusal the error gains ": " plus `getLastErrorText()`, so `text` can no longer be const. The test runs as root and plants a link of another owner at `r_password.csv`, once to an existing file and once to a missing name. In both cases it expects `fileNew` to return -1 and the run note to end in "Error Code: 681". It also checks that the victim file is unchanged and the missing name was not created.